The SQLite code in this store class manages connections and prepared statements by hand. Every early return has to remember to finalize the statement and close the connection, and the integrity check, the table probe, open, select and run each repeat that bookkeeping in their own way. Missing one path leaks a handle or leaves a file open. Nearby classes that read map tiles and other read-only databases have the same problem. I want handles released automatically on every exit path, with exactly the same results as today: the same open flags, busy timeout, error messages and return values.

Today isWholeStore and answersFromTable thread a raw sqlite3* and sqlite3_stmt* through a chain of `ok = ok && ...` checks, then finalize and close at the end. isWholeStore is the clearest case. It opens read-only with SQLITE_OPEN_NOFOLLOW, sets a 5000 ms busy timeout and runs PRAGMA quick_check. It returns true early when the step reports SQLITE_BUSY or SQLITE_LOCKED, and that early branch has to finalize and close on its own. It then checks that the verdict text is "ok" and prepares the column query with " limit 0". answersFromTable, sqliteOpen, sqliteClose, select and run each carry their own version of the same cleanup. The logic itself is fine. The problem is that correctness rests on every branch remembering two calls in the right order.

I'll use the owning connection and statement wrappers from the shared foundation header and rewrite these functions with plain early returns. I considered a scope-guard lambda per function, which the current shape almost invites. I chose the shared types because the tile pack, the read-only city database and the loader's Database/Statement classes are moving to the same header at the same time. One type gives every site the same finalize-then-close behaviour, and it lets those classes drop their hand-written destructors and deleted copy operations. database_ becomes an owning connection, sqliteClose becomes a reset, and every raw use becomes database_.get(). The member's declaration in the header has to change too, and any other code in this class that touches database_ still needs a look.

Ordering is the subtle part. sqlite3_close leaves the connection open if statements are still unfinalized, so every statement must die before its connection. In isWholeStore and answersFromTable the connection is a local declared first, so it is destroyed last, which is correct. I scope the quick_check statement in its own block so it is finalized before the column probe is prepared, and the probe is a temporary whose ok() is the return value. select is different, because database_ is a member. A local statement would outlive the sqliteClose() call at the end of the function. So I assign an empty statement to it explicitly before closing, and I leave a comment explaining why.

run splits a multi-statement text by walking tail. The wrapper has to accept a string_view and write the new tail back through the out-parameter, and it has to tell a failed prepare apart from an empty one. So I check the prepare result for SQLITE_OK first and report sqlite3_errmsg. Only after that does a null statement mean whitespace or a comment and lead to `continue`. The statement is now a loop-local, so it is finalized at the end of each iteration and on every return. The separate finalize calls go away, and the "wrong number of arguments" message and the rule that only the first statement takes the arguments stay as they are.

The open failure path matters too. sqlite3_open_v2 can hand back a handle even when it fails, and today's code closes it explicitly. openSqlite is probably where that now happens, and the null check replaces the old flag chain. sqliteOpen keeps its flag choice between read-only and read-write-plus-create, and keeps the busy timeout. answersFromTable still sets no busy timeout, so I'm not adding one.

Tests should pin the observable behaviour. isWholeStore should return true for a store held busy by another writer, false for a symlink, a corrupt file or a missing column, and true for a healthy file. answersFromTable should need at least one row. run should accept text that ends in whitespace or a comment, reject leftover arguments, and surface SQLite's message on a bad statement. After select and run the connection should actually be closed, for example by checking that the file can be reopened for writing without a busy error.